The "last throw" button's timed end is a problem. If a showing ends early because someone plays, passes or the table resets, and the button is pressed again, the first showing's timer still cuts the new one short. Each showing should keep its own full time.

Today GAMEMSG_BTN_LAST_THROW calls ShowLastThrow() and queues a GAMEMSG_HIDE_LAST_THROW self-event after LAST_THROW_SHOWN_MS. When that event arrives, it calls HideLastThrow() with no check. That mattered little while only StopClock, by clearing m_last_throw, ended a showing early. Now a throw, a pass, StopClock and ResetTable each end the showing at once, so m_last_throw goes false and the button can be pressed again. The first press's queued hide then fires partway through the second showing and ends it early.

I considered cancelling the pending wait action, but I would rather tag each showing. ShowLastThrow() will bump a serial, store it as m_last_throw_serial and return it. The hide event carries that serial in param1. The handler hides only when param1 matches the current serial, so a stale timer does nothing.

The test should press, let a pass end the showing, press again, and check that the showing survives past the first timer and ends on its own time.